When a tag file's names are not valid UTF-8 and the file holds no other non-ASCII UTF-8, the tool suggests and applies a Latin-1 conversion. Many such files are really Windows-1252. In those files, bytes 0x80–0x9F stand for the euro sign, curly quotes and dashes. A Latin-1 conversion turns them into invisible control characters, which garbles the tags. The tool should recognise these files and convert them as Windows-1252, so the tags come out as their authors meant.

Today `fromLatin1` maps every byte straight to the code point of the same value, so 0x80 becomes U+0080. That is correct for real Latin-1 and wrong for Windows-1252, which assigns those C1 bytes to printable characters. Windows-1252 agrees with Latin-1 everywhere outside 0x80–0x9F. So I can reuse the same loop with a flag: a 32-entry table covers that range, and the byte's own value covers everything else. Five positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned in Windows-1252. I mark those 0 in the table and let them fall back to the Latin-1 reading, so the function stays total and never drops a byte. `applyFix` gets a case for the new `Fix::kFromWindows1252` that passes true, and the existing Latin-1 case passes false.

Choosing between the two belongs to the finder. The survey records per bad name whether it holds C1 bytes and whether it holds any of the unassigned five. Windows-1252 is picked only if some name has a C1 byte and none has an unassigned one. Otherwise Latin-1 stays the choice, because pure Latin-1 without C1 bytes converts the same either way. The command text, fix name, applied text and report wording all need the new case. Tests should pin down three things. Under Latin-1, 0x80 still becomes U+0080. Under Windows-1252, 0x80, 0x93, 0x94 and 0x9F map to the euro sign, the curly quotes and Ÿ, while bytes like 0xE9 are unchanged. And the suggested command actually fixes a Windows-1252 file.